On Windows, saving a project, the recovery copy, a PDF, or the settings fails when the target name arrives in the long-path form, such as \\?\C:\… or \\?\UNC\server\share\…. Other programs hand names over in this form, so every writer, and the project lock, should accept them and write the file.

Today each writer hands the name straight to QSaveFile. This includes writeWhole, writeSheetPdf, writeBookPdf and changeIniFile. QSaveFile sees the colon after the drive letter in "\\?\C:\…" as an alternate data stream and refuses the name, so the save fails before any byte is written. Qt adds the prefix itself where a path is too long, so dropping it before handing the name over loses nothing. QDir::fromNativeSeparators() looks tempting because it drops the prefix. But for a network path it leaves "UNC" in front of the server, which gives the wrong name. So I turn backslashes into slashes and strip "//?/UNC/" myself, matching it without regard to case, and put "//" back in front. For plain "//?/" I just drop the prefix. On other systems, and for any other name, the name comes back unchanged.

I declare the helper next to commitWhole so that every writer of a file the user keeps uses it. For the settings file, I strip the prefix before the symlink check. The project lock is probably in the same position and still needs a look. The test should be Windows-only. It should run every writer on a scratch folder given in the "\\?\" form, take the lock on a project name in that folder, and then count that all five files exist in the plain folder.